The benchmark row for the stepped pass with its journal does not measure the journal alone. The journaled pass always runs in one folder and the bare pass always runs in the other. Two folders set up the same way are not always equally fast: one can be a third slower for a whole run. When that happens, the folder's slowness counts as journal cost and can push the row past its "<= stepped + 5 %" bound. The comparison should cancel out which folder each pass lands in, and the row should still report the time of one journaled pass.

Today the journaled way builds one bare MovePass over `beside` and one kept MovePass over `kept`, with a Journal tied to `kept`. Both are stepped in turns of 25 ms deadlines, the first turn picked by `round`, and the time is added to `bare[round]` and `journaled[round]`. Afterwards it checks both summaries and puts back only `beside`. So the journaled pass always lives in `kept` and the bare one always in `beside`. Whatever makes one folder slower than the other, such as placement on disk or cache state, goes straight into `journalCost`. Taking turns slice by slice deals with pace drifting over time, but not with a steady gap between the two folders.

My fix is to run the whole interleaved pass twice in each round with the folders swapped: first journaled in `kept` and bare in `beside`, then journaled in `beside` and bare in `kept`. I loop over two pairs and bind `keptIn` and `bareIn` by structured binding. That keeps the body the same apart from the names, and both sums then hold one run in each folder, so a per-folder bias shows up on both sides equally. I could randomise the folder per round instead, but that only evens out across rounds, and the median per round would still be skewed. Swapping inside the round makes each round fair on its own. The pairs need `std::pair`, so `<utility>` has to be included.

Each half has to stand alone. I call `::sync()` at the start of each half, build fresh DiskFolders, MovePasses and a new Journal on `keptIn`, and call `journal.reset()` when the kept pass finishes, so the final flush is still counted. After each half I put back both `bareIn` and `keptIn` with `bench::putBack(..., {}, aside)`, so the second half starts from the same layout as the first. Before, only `beside` was put back after the single pass. I should check that `putBack` on the folder that was just journaled leaves it the way the next half and the next round expect. I also need to look at whether the journal `state` can be reused for a second Journal in the same round.

Each round now adds two passes into `journaled[round]`, so the reported row divides the median by two to show the time of one pass. The bare sum is doubled too. `journalCost` is probably a ratio of the two and so keeps its meaning, but I have to check how the stepped row, and whatever else reads `bare`, uses those figures. If it compares absolute seconds against the one-call way, it needs the same halving.

To check the result, I would run this on a machine where one folder is known to be slower. The journal cost should stay close to zero percent where before it showed the folder gap. Both halves should pass `check` on their summaries, and the folders should end each round restored.